When the keyboard's device nodes cannot be opened, which usually means the udev rule is missing, the service library simply treats the keyboard as absent. An embedding application therefore cannot tell "no keyboard plugged in" apart from "keyboard present but not accessible". It has no way to show the install advice at the moment the user plugs in. The library should report inaccessible nodes, and their count and a path, to a caller that asks for them. It should also notify that caller when the count changes. The twelve entry points should keep seeing no keyboard in this state.

The access-notice tests cover the advice text: the rule file, the udevadm reload and trigger, and the replug instruction. Nothing tests whether the HidService tells a caller that a node exists but refuses to open. For the existing entry points an unopenable node looks exactly like no keyboard, so KeyboardCount stays 0. The window, which should tell the user once per arrival and put the same message in the tray tooltip, needs a signal it can act on.

I want the service to count inaccessible nodes and keep one path as an example. A caller can query these through InaccessibleNodes, which takes an optional path out-parameter. A caller can also register a handler with SetAccessHandler that receives the new count whenever it changes. I am not changing KeyboardCount or the other entry points, because they should keep reporting absence; the notice is an extra channel for callers who opt in. The handler probably runs on the service's own thread, so the test guards its vector with a mutex and condition variable and waits with a bounded timeout.

The simulator needs a way to make the keyboard reappear with nodes that refuse to open. Going inaccessible first unplugs the keyboard, and plugging it back in with Attach(true) makes it accessible again. Reset also clears the flag. The test should pin down three things. The count starts at 0. Going inaccessible produces a handler call with 1, a non-empty path, and KeyboardCount still 0. Reattaching produces a call with 0, so the sequence heard is exactly 1 then 0, and the keyboard is counted again.